The service-base lookup in the foundation layer depends on the backend constants header just to answer the "backend" entry, so foundation depends on backend. Foundation should own that address, keep honouring the override variable, and give the same value both ways.

Right now serviceBaseAddress answers "backend" by calling LumenoAPIConstants::baseURL(). That function reads LUMENO_BASE_URL_OVERRIDE through baseworks::processInfoValue, falls back to defaultBaseURL, and caches the result in a function-local static. Foundation has to include vantry/backend/constants.hpp for this one call, and that include runs the dependency the wrong way. I'll move the resolution into foundation as backendBaseURL(), declared in the service_bases header. It keeps the same single cached read. LumenoAPIConstants::baseURL() becomes a thin forwarder to it, so callers stay unchanged and both paths share one static. That way they can't disagree.

The fallback string is now written in foundation, so defaultBaseURL in the constants header probably needs checking. I'll either drop it or keep it in sync so there aren't two conflicting defaults. Tests should check three things. With the variable unset, serviceBaseAddress("backend") and LumenoAPIConstants::baseURL() return the same default. A set value comes back verbatim, with no trailing slash added. The value is read once per process.